The browser cache scanner on Linux only looks in the user's own cache and configuration folders. People who install Firefox or Chromium as a Snap, or Chrome, Chromium, Firefox, Brave, Edge, Vivaldi or Opera as a Flatpak, get none of those browsers' caches listed, even though these are often the largest. We want the sandboxed installs found and labelled the same way as ordinary installs. A Flatpak folder belonging to some other program must not be treated as a browser's. When one folder can be reached under two names, for example through a symlink, each cache should still be listed only once.

Today BrowserCacheScanner takes three locations: the Library, the cache home and the config home. The Linux side walks a table of browsers, linuxBrowsers. Each entry gives a cache folder relative to the cache home, or a profiles folder whose children each hold a per-profile cache subfolder. Candidates go through accept(). It skips any path whose standardized text it has already tried, drops folders that do not exist, and measures the rest. Snap and Flatpak keep a private cache folder per app, under the home folder at snap/<name>/common/.cache or .var/app/<id>/cache. Nothing ever looks there, so those caches never appear.

Each of these sandbox cache folders is laid out exactly like the user's cache folder. So I don't need a second set of per-browser paths. A small table can map each sandbox cache folder, relative to home, to a browser name that already exists in linuxBrowsers. Then the same layout logic runs with that folder as the cache home. I'll pull the cache-home part of the walk into a helper, acceptCacheHome, that takes a browser and a cache-home path. I'll also add a lookup from name to LinuxBrowser. Listing full paths for every sandbox and profile form would duplicate the table and drift out of sync, so I'm not doing that. I'll only enumerate the known app ids. The GIMP case, where another program's Flatpak folder happens to hold a google-chrome subfolder, is then ignored by construction.

To find these folders the scanner needs the home folder. I'll add a fourth optional constructor parameter, home, in the same style as the others. The test helper scannerIn will pass base / "home". The existing test that builds the scanner directly needs the extra argument too. The default when nothing is passed still needs choosing, and the rest of the constructor still needs a look.

The tricky part is duplicates. A snap's .cache could be a symlink to ~/.cache, or a bind mount. The text-based m_tried check won't catch that, because the two names differ. So in accept(), after the existence checks, I'll lstat the candidate and remember the (st_dev, st_ino) pair in a set. A second arrival at the same folder gets skipped. The first name reached is the one reported. The regular cache home is walked before the sandboxed ones, so the user's own path wins. The test expects exactly that: the item's url sits under dir / "cache", not under the snap link.

lstat on the candidate itself won't follow a final symlink. In the symlink test the link sits on a parent folder, so the leaf folder is the same inode either way. If lstat fails I just go on with the old behaviour rather than dropping the folder.

The new tests pin down several things. One is every Snap and Flatpak path, with labels: profile-style for Firefox, such as "Firefox · k3j2.default", and the plain browser name for the Chromium family. Here the reported path is the browser's cache root, like .../cache/google-chrome, not the Default/Cache leaf. The GIMP folder must yield nothing. Another test covers one folder under two names, listed once with the canonical url. The existing APathReachedTwiceIsListedOnce test must keep passing with the new argument.